On a paced serial line, bytes the board sends reach the pseudo-terminal the moment they are sent; only the next send waits for the baud rate. A single request and its answer therefore return almost at once, unlike on a real link. Sent bytes should arrive only once the line has carried them.

Today send() appends the bytes to carry_ and calls writeCarry() at once. Before writing them, it moves sendFreeAtNs_ forward and arms sendTimer_, which emits writable() when the line comes free. room() returns 0 until then. So pacing only spaces out later sends, and the first frame of any exchange lands instantly. A further problem is that sendFreeAtNs_ is taken from max(sendFreeAtNs_, now). If the timer fires late and the sender refills right away, the start moves to now, and every late firing slows the line a little more.

I will keep sent bytes in their own buffer while they are on the line. The timer will go to a new handler that moves them into carry_, writes them, and emits writable() only once carry_ has drained. That keeps the rule that writable() never comes from send(), so a sender refilling from writable() cannot recurse. room() has to report 0 while anything is on the line. It no longer needs the clock check, because the timer now holds the line.

To stop late timers from slowing the line, a send that comes within a small margin after the line freed will continue from sendFreeAtNs_ rather than from now. At baud 0 nothing changes: bytes go straight into carry_ and are written.

A test should check that a ping at 1200 baud takes at least about 100 ms for the round trip, whichever way the baud is set. It should also check that fast events never come faster than the line fits.